The people/events distinction is an enum, TimelineKind, that lives in the timeline-text header. The entry window, selection windows, timeline views and batch commands all depend on it there, and the batch request compares its kind as a string. We want one shared people-or-events kind in core, so every part of the program uses the same type.

Today the enum TimelineKind { People, Events } is declared in the timeline-text header next to BuildTimelineText. In EntryWindow::ContemporariesClicked I work out the kind by checking whether m_form.Records holds a pointer to the People vector, then pass it to ContemporariesWindow. The same enum is used by SelectionWindow, TimelineView's traits, the fuzzer and the contemporaries batch command. The batch command instead compares request.Kind against the string "people". Tying a general concept to the timeline text module is the wrong layering. It also forces includes like EntryText.h in places that only want the kind, and those includes look likely to be unneeded once the kind lives elsewhere.

I'll move the enum into its own core header, RecordKind.h, as RecordKind. The timeline-text header includes it, and I rename every use. I'm not keeping a TimelineKind alias, so no two names linger. Here I switch the local's type and drop the EntryText.h include. I still need to confirm that nothing else in this file uses EntryText.h. I also need to check that ContemporariesWindow's constructor takes RecordKind and that BatchRequest::Kind becomes a RecordKind. The batch contemporaries command and the fuzzer should still produce the same output for both kinds.